The "Not responding" warning on a rotator's tab stays at its old tab position. When rotators are moved, inserted or deleted, it can end up on the wrong rotator. If the port changes meanwhile, a stale mark can also linger. The mark should always follow the rotator whose controller is silent.

Today ShowRespondingMark(Index) sets the warning icon and "Not responding" tooltip on a tab, but it is only applied when the answering state changes. Tabs get rebuilt or recaptioned in other places. RotatorAdded inserts a fresh tab with only a title, and RefreshRotatorPage calls setTabText with the driver's title but never touches the icon or tooltip. The PortChanged lambda in ConnectStation updates the page but not the tab. So after a move the mark stays at the old position, a new tab never carries one, and a lost line leaves the mark behind.

Rather than trying to shuffle icons between tab positions, I want the mark recomputed from the driver's state wherever a caption is set and whenever a port opens or closes. That means calling it in RotatorAdded after insertTab, in PortChanged before the page update, and in RefreshRotatorPage after setTabText. The header comment should say so. A test should silence a controller, then move, insert and delete rotators and check that only that rotator's tab, at its new index, is marked. It should also check that the status panels return when a closed rotator is shown.